Fetching one card by its serial is far more expensive than it needs to be. To return a single card, the card maker today builds the whole set up to that serial, computing a full card and its tag for every earlier serial and keeping them all in a list, only to hand back the last one. Lookups of high serials pay for hundreds of unneeded cards. Single-card lookup should return exactly the card the full set would contain at that serial, without that extra work. Out-of-range inputs, including the set number, should still give no card.

Right now `MakeSet` gets the column ranges for `numMax` and keeps an unordered set of `CellsKey` values. For each serial it builds a full `BingoCard`, which means computing its code with `Tag`. It then calls `Numbers` with increasing `attempt` values until `KeyOf` of the cells is new to the set, and pushes the card onto a vector. `MakeCard` checks only the serial bounds, calls `MakeSet(numMax, set, serial + 1)` and returns the back of the result, or nullopt when the result is empty.

The waste is that `MakeCard` needs only one thing from the earlier serials: their cells, because those decide whether the requested serial had to be made again with a higher attempt. The earlier tags, the `BingoCard` objects and the vector holding all of them are thrown away. Each tag is a keyed hash per card, and near the top of the serial range the vector holds nearly a full set of cards. I can't skip generating the earlier cells, though. Calling `Numbers` with attempt 0 for the requested serial would give the wrong card whenever an earlier collision had pushed it to a later attempt.

So I'll move the loop that makes each set of cells unlike the ones before it into a private helper, `EachCardOfSet`. It takes the ranges, set and count, and calls a callback with each serial and its cells in serial order. `MakeSet` uses it to build and collect full cards exactly as before. `MakeCard` builds its one card's code up front, with a single `Tag` call, and copies the cells only when the callback's serial matches. Both paths then share one collision and retry rule, so they can't drift apart. I'll pass a `std::function` rather than a template. It keeps the helper out of the header's inline code, and its cost is small next to `Numbers` filling a pool and drawing from a keyed stream for each column. I'll also add a `Cells` alias for the nested array type, since it now appears in several signatures, and have `KeyOf` take it.

Validation has to move, because `MakeCard` no longer goes through `MakeSet`'s empty result. It will call `ColumnRanges` itself and return nullopt when that fails. It will also reject a set outside 0 to `CardCode::kSets`. Otherwise the `static_cast<std::uint8_t>(set)` in the code could quietly wrap a bad set into a valid-looking one. I still need to check whether `MakeSet` guards the set range the same way. The serial bound against `CardCode::kSerials` stays. Serial 0 becomes a count of 1, so the callback fires once and matches. The attempt loop still has no upper limit, as before. That hasn't changed, and it isn't the focus here.

Beyond this file, the header needs `<functional>`, the public `Cells` alias, the helper's declaration with a comment on its ordering and uniqueness guarantee, and `Numbers` redeclared to return `Cells`. This file also needs `<functional>`.

A test should pin down that `MakeCard(numMax, set, s)` equals `MakeSet(numMax, set, n)[s]` in both cells and code, for s = 0, a middle serial and the last serial of a large set. Ideally it would also cover a serial where an earlier collision forced a retry, though finding such a case probably takes a search over keys or sets. It should also check that nullopt comes back for an unsupported `numMax`, a negative set, a set equal to `kSets`, a negative serial, and a serial equal to `kSerials`.